Two things in the main window's topic tree and code view go wrong.

First, clicking a topic in the tree is unreliable. When showing the topic opens a message, the click can get lost, because the button release lands on the message instead of the tree. A single click should always count, and a double click should still be reported.

Second, the code view shows links as titles, but copying or dragging a selection leaves those titles out. What the user copies or drags should read exactly as the view shows it.

Today the tree reports its click in two places. `onTreeButtonPress` handles only the left double-click. A separate `onTreeButtonRelease`, hooked to "button-release-event", posts `LeftClick` for the topic tree gadget. The old comment explains why: the press changes the selection first, and reporting on release means the click sees the row it selected. The trouble comes from what the click triggers. Showing a topic can open a message, which probably takes the pointer. The release then goes to that message rather than to the tree, so the click is never reported.

My fix is to post `LeftClick` on the press itself (`GDK_BUTTON_PRESS`) and drop the release handler. `LeftDoubleClick` stays on `GDK_2BUTTON_PRESS`, and anything other than button 1 returns at once. The concern about the selection still holds. The handler returns FALSE, so the tree's own press handling still runs and selects the row. `postMainWidget` only queues an event, and the dispatcher acts on it later from the main loop, by which time the row is selected. I'll rewrite the comment to say this, so nobody moves the click back to release.

A double click on GTK 3 arrives as two plain presses followed by a 2-button press. That gives two `LeftClick` events and then one `LeftDoubleClick`. Reporting on release also gave two clicks, so the count per gesture does not change. The drag handlers on press, release and motion stay as they are. The connection to "button-release-event" for `onTreeButtonRelease` goes away.

The code view issue has a different cause. Link titles in the view are label widgets sitting on child anchors. The buffer holds only the U+FFFC placeholder at those points. The text view's built-in copy and its built-in drag source read the buffer text, so the titles drop out.

The viewer is getting `shownCodeText`, which walks a range and swaps each anchor for its label's title. `quickCopy` is moving to it too. I'll use it for the selection bounds in two handlers on the code view:
- On "copy-clipboard", put the shown text on `GDK_SELECTION_CLIPBOARD` and stop the emission so the default copy doesn't overwrite it.
- On "drag-data-get", act only when the target is a text target and there is a selection. Then set the shown text and stop the emission. For any other target, such as the buffer's rich-text format, or when there is no selection, I return and let the default handler run.

Both signals run the class handler last, so a handler connected with `g_signal_connect` runs first and can stop it. Copy with an empty selection stops emission and copies nothing, which matches what the default would do. This file needs `<string>` and the viewer header. Drops onto the code view are handled elsewhere, because a non-editable text view rejects drops on its own.

Tests should go through real X input, as the new input test does. Clicking a tree row should select it and report exactly once. The case to cover is when showing the topic opens something that takes the release. A double click should still report. For the code view, show a snippet with links such as "Button" and "Hilfe". Selecting across them and copying should put the titles, not placeholders, on the clipboard. Dragging that selection out as text should give the same string.